When one of our programs is started with standard input, output or error closed, the first socket, pipe or file it opens takes that descriptor number. Whatever it then prints goes to the peer, and whatever it reads comes from the peer. We want a closed standard descriptor never to be reused this way. Using it should fail, and the existing check at exit should report the failure. Separately, the datagram sender should refuse a data word that is empty or contains white space, since that would leave the listener's word count wrong.

Today check_std_streams_at_exit only registers checkStdStreams with atexit, so nothing stops a later open from taking fd 0, 1 or 2. Since this has to happen first thing in main anyway, I'll fold it into the same call, renamed guard_std_streams, which every program already calls once at startup. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Then every transfer fails with EBADF, as on a closed descriptor, and the exit check reports it as before. Filling with an ordinary read/write /dev/null would silently swallow output and fake an empty input instead. Walking in ascending order means the lower numbers are already open, so open normally returns fd itself. I still keep a dup2-and-close fallback in case it does not. If the open or the dup2 fails, I report and _Exit(EXIT_FAILURE) at once, because carrying on would bring back the very reuse I am preventing.

The test should close 0 and 1, call the guard, and check that a new socket gets a number above 2. It should then write to cout, read from cin, exit normally, and expect status 1 with both the "standard output" and "standard input" messages. I'm also adding is_whole_word, which checks against extraction_white_space, for dgramsender's argument check.